The differential tests only build profile files saved as little-endian UTF-16, so nobody checks how we read and write files saved as big-endian UTF-16. We need a shared test helper that can produce both byte orders. Then the read and write tests can cover big-endian files alongside little-endian ones.

Right now the differential test file has its own local Utf16File. It always writes the FF FE mark and then each code unit low byte first. The Win32 store's decoding is moving into a shared profile encoding, with an encoding value in place of a single utf16 flag, so big-endian files should now be read and written back too. The tests need a way to make such files. I'll put Utf16File in the shared testing header next to WriteFile and WriteSparseFile, with a big_endian parameter that defaults to false. Existing callers keep their little-endian bytes, and the local copy in the differential test goes away in favour of a using-declaration.

For big endian the mark is FE FF and each unit is written high byte first. I split every char16_t into low and high bytes once and choose the order per unit. Surrogate pairs are just two code units, so they need no special case. The header needs string_view included. The tests should run FilesSavedAsUtf16ReadAlike for both byte orders and add a big-endian file to ReadsAgreeAfterEachWrite, so saves are checked to keep the order they read.